Files written by applications that append every block of their stream callback do not play through. Such files carry motion bitmaps, which have no frame header, between ordinary packets. The reader sees a missing header there and treats it as damage, so the walk is thrown off even though no packet was lost. The reader should step over such bytes when nothing is missing and still flag a real loss.

Today StepForward takes the position just past the current packet, asks m_File.PacketAtPos for a header there, and throws ReaderException(packet.pos + 1) whenever none is found. The pins catch that and scan forward for the next valid header, so any bytes that are not a packet count as damage. Files whose writers stored the motion bitmaps between frames hit this at every bitmap. The scanning and resync already exist, so I could just swallow it. But then a lost packet and a harmless gap would look the same, and the pins could no longer tell damage from filler.

The sequence number gives me the test I need. When nothing stands at the due position, I look for the next valid header with NextValidPacket from there. If that header's sequence is the current one plus one, nothing is missing, and I take that packet as the next. If no header is found, or the number skips, I throw as before from packet.pos + 1, so the pins' recovery path does not change. The check against m_Last.pos still comes first. A gap behind the last packet therefore still ends the walk with false, but I should check whether NextValidPacket may run past m_Last. The header comment and the StepForward comment need to say that gaps are stepped over and what still throws. Tests should cover three cases: a non-packet block between packets numbered n and n+1 is passed over silently; the same block followed by n+2 throws; and a damaged header with no gap still throws.